The random cases that compare format_text with the C library spend most of their effort on formats that format_text never formats itself. Flags C leaves undefined for a conversion (# on d, i, u; # or 0 on c and s), a precision on %c, null texts, %p and %lc all make format_text hand the whole format to vsnprintf. So a case holding several conversions is usually passed through, and our own formatting code gets little testing. The generator should still produce these forms now and then, but most generated formats should be ones format_text formats itself.

Today the case generator builds each conversion's start from flags, width and precision with no regard to the conversion that follows. For the int slot, flags draws up to a few characters from "-+ #0" before the conversion is even picked. For the wide slot the conversion is picked last, inside the concatenation. For text slots any flag can land on %s. A null text is chosen at pick(25) == 0, %p at pick(15) == 0 and %lc at pick(20) == 0. Each of these, or any undefined flag, makes format_text give the whole format to the C library. Because one such piece anywhere is enough, a format holding several slots is probably passed through more often than not.

My fix is to make flags aware of what is undefined for the conversion. It takes a string of flags to leave out, and on most calls it simply drops any drawn flag found in that string. About one call in ten (pick(10) == 0) keeps everything, so the hand-off path is still covered. For that to work, the conversion has to be known before the flags are built. In the int and wide slots I pick the conversion first and then build the start. For %c I leave out "#0", for d, i and u I leave out "#", and for text I leave out "#0". I could have removed those flags from the generator entirely, but then we would stop checking that format_text hands such formats on correctly. Making them rare keeps both paths tested.

A precision on %c is undefined too, so for %c I add one only when pick(10) == 0. The other conversions keep drawing a precision as before. I also make the other hand-off triggers rarer: %lc moves to pick(40), a null text to pick(60) and %p to pick(40). When a slot already has a spec, that spec is used unchanged, so the int, wide and text slots all keep their existing spec path. The value is still masked to 0x7f for %lc as before.

One edge case is the order of draws from source. Picking the conversion before the flags changes which random numbers go where, so the same seed now gives a different case. That is acceptable for a generator, but any stored seed meant to reproduce a failure will no longer do so. I also need std::strchr, so cstring must be included; whether it already is still needs a look.

For tests, the random comparison itself is what counts: every generated case must still match the C library byte for byte. The useful thing to check is that most cases now stay on format_text's own path while some still take each hand-off route. On msvcrt, format_text now hands everything on, so there the comparison only checks that hand-off.